The status report says nothing about relaying. An operator cannot tell from it which upstream the relay link uses, what phase the link is in or since when, how each mirrored game is doing, or which downstream peers are connected to our relay port. We want the status snapshot to include this. When no link runs, the link part should simply be absent.

TStatusSource::Snapshot today fills store figures and one port entry per service from FServers. It never looks at the relay thread or the relay server, so relay state is invisible there. I plan to pass in a const TRelayThread* and a const TidZarnelRelayServer*, both defaulting to nullptr so existing callers and tests keep compiling. The header comment should say both must outlive the source. A null link leaves RelayLink unset, which probably serializes as a null relay_link. In the data module I pass the thread only when settings.RelayEnabled is true. The thread object always exists but is not started when relaying is off, and reporting its idle state would mislead. The relay server is always passed, and its Peers() list may simply be empty.

From FLink->State() I take the upstream, the phase as a name, and Since. For each mirrored game I take its name, its phase name, and the seconds since LastData, measured against steady_clock. I take a single now before the loop so all ages are consistent. For each peer I copy address, authorization, Since and BytesSent. A test should cover a node following another node: the snapshot shows the upstream string, the phase, and per-game entries with small non-negative ages. Without a link, RelayLink stays empty, and a connected peer shows up in RelayPeers.